In the routing matrix window, a column caption longer than its column, such as "Włącznik przy drzwiach steruje", does not fit the panel. It is either cut off or spills past the column, and there is no way to read the whole caption. Long captions should appear shortened with a trailing "…" and stay inside their column. The full caption should show as a tooltip and be exposed to assistive tools. Short captions like "L18 steruje" should appear unchanged. The tests should also follow the routing window's new binding to the controller session rather than to the main window's timer.

Today each column header of the routing window is a plain QCheckBox, and `ColumnHeader(k)` returns it. Its caption comes from the settings file and is drawn as is, so a long name like "Włącznik przy drzwiach steruje" is wider than `Column(1)` allows. A QCheckBox cannot elide, and the full text is only available through its `text()` and the settings. I want a dedicated header widget, `TColumnHeader`, that keeps the full caption in `text()`, so the existing equality checks still hold. It paints a version fitted to the available width, which `DisplayedText()` returns, and sets the full caption as both `toolTip()` and `accessibleName()`.

I keep the full text rather than storing the elided one so that anything reading `text()`, such as saving or the view window, still sees the real name. Shrinking the font or wrapping would be the obvious alternatives, but both change the panel's layout, and the widths were fitted to one face. The application font is set once to Liberation Sans at 11 px for that reason. Measured widths still depend on the font, so the test must not hard-code a cut position.

The test should pin down the observable contract rather than a specific string. For column 1, the displayed text ends in U+2026. With that character removed, it must be a prefix of the full caption. The header's right edge must not exceed the column's width. The tooltip and accessible name must both equal `text()`. For column 16, "L18 steruje" fits, so `DisplayedText()` must equal it exactly, with no ellipsis added to a caption that fits. An edge case to watch is a width so narrow that only the ellipsis remains. The prefix check still holds there, because `chopped(1)` leaves an empty string.

Separately, `TForm2::Bind` now takes the controller session instead of the port, the main window and `Timer6`. Closing the window is announced through a `Closed` signal that the main window listens to. The closing test therefore has to check and stop `session->Timer6` instead of a fixture-local timer. The fixture probably needs to create that session and make the connection the way main does, which still needs a look.